Saving a configuration over an existing file writes a temporary file beside it and then puts it in place. Three things need to hold and be pinned down by tests. When the existing file is readable only by its owner, its replacement must never hold content under looser permissions, even briefly. A brand-new file should get the permissions the user's umask allows. A name such as "link/../unit.kvx" must reach the file the operating system means. If such a save fails, nothing should be left behind. These matter because configuration files can hold private numbers.

The replacement tests cover content, kept permissions and symbolic links. They check that only the expected entries remain in the folder afterwards. They do not check what happens to the temporary file while it is being written. They do not check what mode a new file gets, or how a path that goes through a symbolic link and then ".." is read. The command-line side is moving from its own "write under another name, then rename" code to a shared writeFile. That makes the single save path carry more weight, so its behaviour should be fixed by tests now.

The most important property is timing. If the temporary file is created with a default mode and its mode or owner is set to match the original only after the content is written, another user could read it in between. That is probably how it works now in at least one path, and it needs a look. The final mode alone cannot show this, because the file ends up correct either way. So I want to watch the folder with inotify for IN_MODIFY and IN_ATTRIB. I keep only events whose name ends in ".tmp" and reduce each to "modify" or "attrib". The test then requires that a first modify exists and that no attrib follows it. An attrib before the first write is acceptable, because no content exists yet. The watch is non-blocking, and I drain it after save returns, since the kernel has queued the events by then. The final mode must still be owner read and write only. The test is Linux-specific, which suits this test file, since it already uses unistd and sys/wait.

For a new file there is no original mode to copy. The expected result is rw-rw-rw- reduced by the umask, as an ordinary file creation would give. I set the umask to 027 around the save and restore it right after, because umask is process-wide. I then expect owner read and write plus group read. If the code chose a fixed mode such as 0600 or 0644, this test would catch it.

The path case is subtle. Lexical normalisation would turn "link/../unit.kvx" into the unit.kvx beside the link. The kernel instead follows the link to real/inner and then goes up to real. The temporary file and the rename must both work in the folder the system resolves. So the directory part of the name must be used as given, not cleaned up with lexically_normal or a similar call. The test builds real/inner, links "link" to it, and checks two things: real/unit.kvx exists, and no unit.kvx appears at the top.

The failure half uses "link/../inner", which resolves to a directory. The save must throw FileWriteError, and fileName() must be the name exactly as the caller gave it, not a normalised or resolved form. After that, real must contain just two entries, inner and unit.kvx. That proves no temporary file was left in the folder where the write was attempted. If the exception is missing, the test should also produce ADD_FAILURE.

The rest is housekeeping. The test needs algorithm for std::find and sys/inotify.h for the watch. Each test uses its own TempFolder, so nothing leaks between tests.